The file-exists check treats names as search patterns instead of literal paths. A real file whose name contains "*" or "?" is reported missing. Absolute paths of six characters or fewer never count. Entries that are present but are not plain files, such as a dangling symbolic link or a named pipe, are reported as absent. Callers then go ahead as if the name were free, and their later removal or refusal steps never see these entries. The check should answer one question: is there something at this exact absolute path that is not a folder? Relative paths should still never count.

Today DATEI_VORHANDEN asks the file system for the first match of the path through find_first(pattern). That call is a pattern lookup, so "*" and "?" act as wildcards rather than as characters of the name. The check hides this by refusing any path that contains them. It also refuses absolute paths that are too short: in the current test, "/a.wav" reports 0 and "/ab.wav" reports 1, even though the fake file system knows both. Folders report 0, the empty path and "/" report 0, and relative paths report 0 even when the file is in the working directory.

These rules come from how the lookup works, not from what callers need. The callers around it use the answer to decide whether a name is free, whether a leftover buffer must be removed, or whether an earlier result has to be moved aside. A pipe or a broken link at a target name is an obstacle in each of those cases, yet the check calls it absent. A user whose file is legitimately named with "?" cannot have it found at all.

So I want the check to ask about the literal path. It should query what kind of entry sits at that path, through the file system's kind(path), and treat anything other than missing or a folder as present. I considered escaping wildcards before the pattern search instead. That keeps the odd length rule and still lets a pattern search decide what a dangling link or a pipe is. A direct kind query is simpler and cannot match a different name. Relative paths keep reporting 0, and so do folders, "/" and the empty path.

Several edge cases need care. A symbolic link whose target does not exist must count, so the kind has to describe the link itself rather than follow it; I still need to confirm how the real kind() handles that. A FIFO must count as present and must not be opened, because opening a pipe can block. Case must matter: "SONG.WAV" is a different name from the lowercase file and should report 0. A name such as "what??.wav" must not match a file called "what?*.wav".

On the test side, the real-filesystem test gets a new name describing the rule: absolute paths naming anything except a folder. It keeps the existing folder, empty-path and "/" cases, and the existing pattern-shaped names that report 0 because no such files exist. It adds a file literally named "what?*.wav" that must be found, a near-miss pattern and an uppercased name that must not be, a dangling symlink, and a pipe made with mkfifo. Creating these needs the sys/stat.h and filesystem includes. The short-path test moves from overriding find_first to overriding kind. "/a.wav" and "/a" should now report 1 and "/b" report 0, which pins down that no length threshold remains.

Elsewhere, the fake file systems in the test support probably need a kind override instead of find_first. Every caller that used to rely on the short-path or pattern refusals needs a look. The buffer cleanup and the MP3 hand-off are changing alongside this, and they now lean on this answer to decide what to remove or replace.